The source settings window test checks that the window ends with the ok/cancel bar (or whatever else it shows last) for pictures, screens and cameras. It only ever looks at the window as it first opens, though. For a camera, switching on the colour key or the camera's own audio device probably brings up further rows, and nothing checks that the window still ends cleanly then. These rows could spill past or overlap the bottom bar without any test noticing. The test should also cover a camera with both boxes ticked, in normal and in document mode.

Today endsWithWhatItShows is data-driven on documentMode, kind and existing. It opens the window over an overlay, waits until it is visible, and then finds the gridLayout and the frame_bottom bar. It walks the visible widgets in the grid to find the lowest row bottom and compares that with the bar. Every row checks the window in its first state. The checkboxes that reveal extra settings are never touched, so the rows they bring in are never laid out in any test.

I want to add a fourth column, ticked, and two new rows: an existing camera in normal mode and a new camera in document mode, each with ticked true. All current rows get false, so they behave as before. When ticked is set, I click every visible QCheckBox that sits directly in the grid. I use click() rather than setChecked so that the window reacts through the same signal path a user triggers. Going over the grid's items, rather than finding the boxes by name, keeps the test independent of object names. I'm assuming the colour key and audio device boxes are the only visible checkboxes there. That probably needs a look, because a new box added to the grid later would be ticked as well.

The grid lookup therefore has to come before the clicks, so I move it up and drop the later lookup. Showing and hiding rows is probably settled through posted layout events. So after the clicks I call QCoreApplication::sendPostedEvents before measuring. Without that, the widgets could still carry their old geometry, and the check would pass or fail for the wrong reason. I call it for unticked rows too; it does no harm there. The file also needs the QCheckBox include.

An edge case is a box that is already checked on an existing camera: clicking it would switch it off. The new existing-camera row may then not test what its name says, so the starting state is worth confirming. What the test should pin down is simple. With the extra camera rows on, the last visible grid row still ends at or above the bottom bar, in both plain and document mode.